The logprobs helpers in the API layer do a lot of manual error plumbing. Each fallible call, whether it turns a token into text or checks the output records, is followed by a check-and-return-unexpected line, and every later use goes through `*token`, `*alt` or the double dereference `**records`. This makes the chat and completion logprob builders hard to read and easy to get wrong. The rest of the codebase already uses one propagation idiom for `Result`-style returns. These functions should use it too. Their behaviour stays the same: the same errors are returned in the same cases.

Right now `chat_logprob_entry`, `chat_logprobs_from_output` and `completion_logprobs_from_output` each call something that returns an expected-like `TextResult`: `token_text_for_logprobs`, `checked_records` or `chat_logprob_entry`. They test it and return `std::unexpected(std::move(x.error()))` on failure, then use the value through a dereference. In the completion path the records are reached as `**records`, and `(*records)->size()` shows up in the chat path. It works, but two or three lines of boilerplate per call hide the real logic: building `ChatLogprobEntry` with its bytes and top alternatives, and filling the completion arrays with running text offsets.

The project already has `CORVANE_TRY` in `base/try.hpp`, and other modules use it to unwrap a value or return its error early. I'll include that header and use the macro at each site. Each result then binds straight to a plain local: `std::string token`, `std::string alt`, and `const auto* records` for the pointer that `checked_records` yields. After that the code works with ordinary values, so `token.size()`, `std::move(token)` and `records->size()` replace the dereference chains. The chat loop over records can shrink to one `push_back(CORVANE_TRY(chat_logprob_entry(...)))`. In the completion path the alternative text can go straight into `insert_or_assign` without a named temporary.

I considered keeping named `auto` results and just tidying the checks, or writing a small local helper. The macro is the established convention, though, and using it here keeps this file in line with the rest of the code. Error values should pass through unchanged, the same as the current `std::move(x.error())`. I still need to check in `try.hpp` that the macro moves the error into `std::unexpected` and that its error type works with `TextResult`'s error type. If it expects a different `Result` type, the macro won't fit here.

Order of evaluation needs care. In the completion inner loop, putting `CORVANE_TRY` inside the `insert_or_assign` argument list is fine, because the other argument, `record.top[i].second`, is a plain float read with no side effects. In `chat_logprob_entry` I must keep computing `bytes_of(token)` before moving `token` into `entry.token`, and the same goes for `alt` before it moves into `top_logprobs`. The macro probably expands to a statement expression, so each use must sit where an expression is allowed. Loop bodies and argument lists should be fine, but I'll check it compiles cleanly under our warning settings.

The edge cases stay as they are. When `requested` is false, or `logprobs` is empty, we still return an empty optional without touching the records. The count is still clamped with `std::min` against `record.top.size()`. If the main token fails to convert, we return before any alternatives are looked at, and a failing alternative still aborts the whole result instead of being skipped. Offsets still advance by the byte length of the decoded token text.

Tests should pin that behaviour. A tokenizer that fails on a specific token id should give the same error from both paths, whether the failing id is the sampled token or one of the alternatives. `checked_records` failing should surface unchanged. The success cases should produce identical `content`, `tokens`, `text_offset`, `token_logprobs` and `top_logprobs`, including the bytes fields and the truncation to `n`.